Restoring a backup at this till now looks, to the session's background watch, like another till replacing the database. That can end the operator's session or report phantom changes. A till's own restore should not count as news from elsewhere. After a failed restore, watching should carry on.

Today bRestore_Click copies the chosen backup into the open database under the engine's locks and keeps the session's connection open. It then calls EnsureKeptData. The session now has a TillWatcher that checks the database off the UI thread. It raises cartDiffers, feeds the clock's cash figure and "answering" state, and raises databaseGone, which fMain handles queued by ending the session. A restore rewrites the whole file, so the watcher would probably read it as the database having gone or the cart having moved. The operator who restored would then be logged out or warned.

I pause the watcher before the copy, guarded by a null check on app().Session(), and resume it in the DbError handler so a failed restore leaves watching as it was. Filtering in databaseReplaced is the other option, but it cannot tell whose restore it was, so stopping at the source is cleaner. Two things still need a look: where the success path resumes the watcher, so its baseline is the restored file and not the old one, and whether other exception types escape with it left paused. A test should show that a successful restore here keeps the session open with no cart warning. It should also show that a failed restore leaves the watcher running.